In long sessions, samples that get thinned out are still fully read, and that read moves the baseline forward. The next kept row's shares then cover only its own short interval, and the dropped interval's activity is lost. Kept rows should account for all elapsed time, and dropped samples should cost nothing.

Today `session_sample` builds the whole `sample`: device name, per-CPU times and the deltas against `r.have_times`, clearing or refreshing that baseline as it goes. Only at the end does it bump `r.index` and ask `keep_sample(s.t_ms, index)` whether the row is written. A dropped sample has therefore already advanced the baseline, so the next kept row's shares span only the last interval. I'm moving the `r.fd < 0` / `keep_sample` check to the top, using `t_ms` computed from `r.started_ms`, and returning before anything is read. The stored baseline then stays put until a kept sample arrives, and that sample's shares cover every skipped interval too. Keeping the full read and merging the deltas into an accumulator would also work, but it is more state and still costs a read per dropped sample.

One subtlety is that `r.index++` now sits after the short-circuit on `r.fd < 0`. With no output file the index no longer advances. That is probably harmless, but I should check whether anything else reads `r.index`. A test should run a session long enough that thinning kicks in and check two things: a kept row's time deltas span back to the previous kept row, and skipped calls do not touch the device sources.